The Execute benchmark no longer measures a whole run. Execute now works in the background while the window keeps handling events, so the benchmark can stop its clock before the statements have finished. It also takes only a single statement. I want it to time the full run again. It should accept a whole script file. It should report how responsive the window stays during a run and how soon the first result row appears, in a form comparable with the driver-only floor benchmark. It should also time how long Cancel (Esc) takes to stop a running or row-streaming statement. Options: `--script`, `--probe`, `--cancel running|rows`.

Today `Bench` puts the argument plus ";" into the script pane and pumps events once. It records the wall-clock time and the process CPU time, issues `ID_EXECUTE` through `RunCommand`, and calls `Pump()` once more before it stops both clocks. That only works if the command does all its work before it returns. The new behaviour is that the run goes on on a worker thread while the window thread serves the event loop. So a single `Pump()` most likely drains whatever is queued at that instant and returns while the statement is still running. The figures then cover the start of the run, not the statements, the formatter and the output pane.

I could loop on `Pump()` while polling `IsRunning()`, but that is a busy spin and not how the program's main loop behaves. I would rather run a real `wxGUIEventLoop` and let a small event handler, `CRunWatch`, decide when to leave it. It binds to the app's idle event. Once the frame reports the run is over, it exits the loop. After the loop a final `Pump()` handles the leftover repaint before the end time is taken, so the timed part still ends when the window has handled everything the run left for it. The process CPU time is still taken around the whole run.

The same loop makes the other measurements possible. With `--probe`, a 10 ms `wxTimer` records three things: the longest wall-clock gap between ticks, the most thread CPU time used between two ticks, and the tick count. A long gap with little busy time points at other load on the machine, not at the window thread. Thread CPU time needs `ThreadCpuSeconds`, so the shared header's `ProcessCpuSeconds` becomes a `CpuSeconds(clockid_t)` helper with process and thread wrappers. The local copy here goes away. `first_row` comes from a paint handler on the output control. It fires the first time `HasResultRow` finds a dash line within the first 20 lines with a non-empty line after it. The floor benchmark gains a matching `first_row` measured from `SQLExecDirect`, so the two can be compared.

With `--cancel`, the timer fires Cancel at one of two points. In running mode that is 500 ms after the echo first appears in the pane. In rows mode it is once the pane holds at least 1000 lines. The watcher then looks for "Execution cancelled" in the last 200 bytes of the pane, both on each tick and on idle. Several edge cases need handling. If the run has already ended when the cancel falls due, that is a failure. If Cancel is disabled, that is a failure. If the run ends without the message, that is a failure too. The statement can finish just before the cancel arrives, so the message check happens on idle before the loop exits. If the driver never stops the statement, nothing would ever end the loop. After 20 s the program therefore prints a message and calls `std::_Exit(1)`. `rows=` is left out when cancelling, and also when the transcript has no count (where `FetchedRows` returns -1).

The parser first pulls out `--script`, `--probe` and `--cancel`, then passes what remains to `ParseFloorOptions` with the longer usage line. `--script` reads the file as-is, with no ";" added. The script is marked unmodified before the run, so shutdown has nothing to save. Reading only the pane's tail, through `Tail`, avoids copying a large transcript into the peak memory figure.

To test it, I would run a plain statement and check that `seconds` now covers the fetch. It should be well above the old figure and above the floor's. A script file should yield the last statement's row count. `--probe` should print non-zero ticks and a `first_row` no earlier than the floor's. Each cancel mode should print `cancel=` on a long query and omit `rows=`. A query that finishes within half a second should end the run without printing `cancel=`.